Start-up reads every library's preset list, and any list up to 64 MiB is accepted. One oversized list, or several large ones, can stall the start and swamp memory. Real lists hold kilobytes. The wanted outcome has three parts. Other libraries' lists and imports should be held to a much tighter size. What is left out should be reported once. The user's own list must still load even if it has already grown large.

Today PresetGroup refuses any list above maximumListBytes, which is 64 MiB, and the same limit applies to imports and to every library alike. Reading a list costs roughly seven times its size in memory and about a second per 10 MiB. A 64 MiB ceiling is therefore far too generous for files that normally hold kilobytes. I'll lower maximumListBytes to 8 MiB.

I can't simply lower the one limit, though. The user's own list, "vorn_preset.PST", may have grown under the old 64 MiB limit, and refusing it would hide the user's presets. So I'll keep a separate maximumUserListBytes at 64 MiB for that file alone.

The library loader still needs a look so that it picks the right limit per file. It should also judge sizes before reading and cap the total across libraries. Tests should cover four things: a user list over 8 MiB still loads, another list just above 8 MiB is refused with a note that it exceeds what a list may hold, the largest lists are left out first, and an archive whose directory understates a list's size is caught.